A page in the main window can build menus today, but it can only show them on the tray icon. Three commands are refused outright. plugin:menu|popup answers that menus open only from the tray icon. plugin:menu|set_as_window_menu and plugin:menu|set_as_app_menu say that no menu bar exists on this desktop. This blocks pages that want right-click menus or a File/Help bar.

Context menus should open where the page asks, or at the pointer. Each window should be able to carry a menu bar. An application menu should apply to every window that has no menu of its own, including windows made later. Choices should reach the page as menu-event, and the program should react to them as it does for the tray.

Today the menu plugin rejects three commands by design. popup checks its target and then refuses. set_as_app_menu and set_as_window_menu return errors without looking at their arguments. The tray path already works end to end. Menu nodes are kept in the ResourceTable, edits to them are pushed to the tray, and a desktop choice arrives as menu_item_activated and then becomes a menu-event. Check items also flip their mark. The pieces missing are a window-side surface for a menu bar and a popup, plus bookkeeping for which menu is shown where.

I'll follow the tray's pattern rather than build a separate route. The platform window gets set_menu_bar and popup_menu, each taking the same MenuItemSpec trees the tray uses. Choices come back through the window's menu_item_activated. A window_menus module keeps each window's own menu and the app menu, hands out the menu shown before, and re-sends the bar when a shown menu changes. Because of that, text changes and appends show up in the bar. Both set commands return the previous menu as a menu reference, or null if there was none. That lets the page restore it.

Placement of a popup needs care. The page can send {"Logical": {x, y}}, {"Physical": {x, y}}, or a plain {x, y} in CSS pixels as mouse events give them. Physical values are divided by the window's scale factor. With no at given, the menu opens at the pointer, measured from the web view's corner. The menu bar is part of the client area, so the window keeps its inner size. The web view moves down by the bar and gets shorter by the same amount. The simulated window has to report webview_position and webview_size to match.

The edge cases are these:
- A rid owned by another page is refused with "is not one of this page's".
- A submenu given to set_as_window_menu is refused, though popup accepts it.
- An unknown window label names the label.
- A menu with no items cannot be shown.
- Coordinates must be finite numbers, and at must be a position.
- A hidden window cannot show a menu, and in that case no popup is left behind.

A window's own menu wins over the app menu. Setting a new app menu must leave such a window's own bar alone. When a window is destroyed, its registrations go with it, and later edits to its menus must not reach a dead window. The popup closes before the choice is reported, which is what real desktops do. Choosing "quit" should end the program, the same as from the tray.

In the shared command test, the expectations for popup, set_as_app_menu and set_as_window_menu change to succeeding. The fixture moves to a monitor with scale factor 2.0 so logical and physical positions actually differ. It also reads listener deliveries from the main window's evaluated scripts.

The tests should pin down the following:
- Popup labels, the check mark following the desktop's toggle, and the menu-event payload.
- Quit exiting with 0.
- The three position forms plus pointer placement.
- The bar's layout: inner size unchanged and the web view offset by 48.
- Live updates to the bar, and the previous menu being returned.
- App-menu inheritance by a window built later, with a window's own menu overriding it.
- Survival after another window is destroyed, and every refusal message above.

The platform contract tests on the real backend should also cover the bar's layout, disabled items, clearing the bar, and failures after destroy.